The backup code includes the peer-command header only to reach the hex helpers, so unrelated parts of the program, and their tests, depend on peer commands for no real reason. The comments on sealing and opening a backup also cite step numbers that mean nothing when read alone. Hex handling should stand on its own, and each comment should explain itself.

This file includes peer_commands.h, and as far as I can tell it only needs the hex encode and decode helpers from it. The same include appears in the paired-peer code, the link code, a headless runner and several test files, probably for the same reason. That ties everything that touches hex to the peer-command declarations, so a change there rebuilds all of it. I could leave the helpers where they are, but the narrower fix is to give them their own header and include hex.h wherever hex is the only need. Before I drop peer_commands.h from each file, I still need to check that none of them uses anything else declared in it.

The comments on seal_backup and open_backup say "Steps 4 to 7 of the export" and "Steps 2 to 7 of the import". Those numbers point to a sequence written down somewhere else, and it will drift. I will say what each function does instead. seal_backup seals the identity and peers under the passphrase and wipes the plain copies of the secret. open_backup gives each fault its own text, so a wrong passphrase reads differently from a damaged or foreign file. The wiping claim should match what the function body does, so I will confirm that before writing it.

In the shared test fixture, TempDir becomes ScratchFolder, and read_file and write_file move out of command_fixture. Every call site has to follow, for example the backup-commands test. Nothing in behaviour should change, so the existing tests passing after a clean build is the check, including the one that tells a wrong passphrase apart from a damaged file.